The task window is told what to do by a free-form string in its request, such as "show_splash_screen", "unzip file" or "search skins". The names mix spaces and underscores, and a caller that misspells one compiles cleanly and then silently runs the wrong thing or nothing. The set of tasks should be a fixed, named set that the compiler checks at every call site, so that a typo becomes a build error instead of a runtime surprise.

Today TaskRequest carries a std::string task_name, and the window compares it against literals. The constructor sets splash_mode_ when the name equals "show_splash_screen". create_normal hides the bar when the name equals "search skins". Callers fill in "unzip file", "info_fonts", "download skins", "save_allfiles" and so on by hand. Tmain::run_task takes a const std::string& and passes it through. Nothing ties a caller's spelling to the comparisons, and the spellings are already inconsistent, some with spaces and some with underscores, so a slip is easy to make and invisible to the compiler.

I'll replace the string with a scoped enum, Task, in the header. It will list every task the window knows, with a short comment for each of the first seven and one shared comment for the last three, and default the field to show_normal_screen. A scoped enum is better than a set of string constants, because constants would still let any string through. An enum class also avoids unqualified names clashing with functions such as unpack_to_staging's neighbours. Tmain::run_task changes to take a Task, and its aggregate initialiser stays positional, so the field order must not change. Every place that assigns or compares task_name has to move over. That means the progress window, the main window, the skin catalogue panel and the fonts helper. Any remaining site, probably in the task dispatch and the mail and database-update libraries, still needs a look, and the build will find it.

A test should pin down that a request for Task::show_splash_screen sets splash mode and any other task does not. It should also check that the bar is hidden only for search_skins.